The C-and-Gp solve and the field prediction are tied to the UI core. They read switches and flags from it, write panel labels, pop up an info box, and signal stops through a shared flag. Their tests have to build a fake UI, watch label text to stop at a stage, and count how often results were shown. The solve should instead take its settings as plain options, report progress through a narrow callback interface, and return a summary saying how it ended and whether figures were produced. That makes the solver testable and usable without the panel.

Today the predicted-fill tests drive everything through `rig.core`. Switches are set on `core.Switches`. A stop made by "stop after charges" shows up as `core.Flags.StopRequested`, which the test has to clear before walking the network again. Success is read from `core.Flags.SolveSucceeded` and from a `resultsShown` counter. The stage-stop test builds its own `Core` around a `StageStoppingUi`. That UI sets `StopRequested` from `ProcessMessages` when `Panel.Label17.Text` equals the stage name. It then calls `SolveCGp` by hand with copied clock and panel settings. The tests are really checking UI wiring rather than solver behaviour.

I am separating the solver from `Core`. The settings, meaning switches, thread count and the skip-prediction choice, move into a `CgpOptions`. Progress, redraws, pauses, stop queries, grid size and surface count go through a `CgpHook`. The outcome comes back as a `CgpSummary` carrying `Ended` (Converged, Stopped, and so on), `Figures`, `Cycles`, a message and caption, and whether the prediction failed. `PrepareGrids` returns a three-way `Prepared` value instead of a bool, so "too large" no longer needs an `InfoBox` plus two flags.

Inside the prediction, the stop after charges should leave its mark on the run itself. The test asserts `rig.run.Halted` and resets it before `WalkFrom`. That is more honest than clearing a global stop flag that other code also reads. I considered keeping a thin `Core` adapter so these tests would barely change. I rejected it, because it would keep the label-text stop trick alive and hide whether the solver honours a stop at every stage.

In this file the rig changes follow from that. `rig.options.Switches` replaces `rig.core.Switches`. `summary.Figures` replaces `resultsShown == 0`. `summary.Ended == CgpEnd::Converged` replaces `SolveSucceeded`. The offset is read from `rig.state.Vo` rather than a separate results struct. The ramp test can now say more than before. Instead of counting nine fives among all pauses, it can require that the hook saw exactly nine pauses, all of 5. The stage-stop test becomes `rig.hook.StopAtStage = stage`. For each of D1, D2, D5, D6, D8 and D11 it expects `CgpEnd::Stopped`, zero cycles and no figures, and keeps its existing check on the unreached nodes.

I also want a test on the coarse field that the prediction builds, now called directly as `BuildCoarseField(rig.run, pool)` with a two-thread `WorkerPool`. The property is that only points on a conductor node repeat the entry before them in column order, starting from 0. Every free point keeps its own computed value. I run it twice, once normally and once with the first surface's `sCharge` set to NaN. With the broken charge every free point should be NaN, and a conductor point should still equal its predecessor, counting NaN as equal to NaN. So the check pairs `==` with an `std::isnan` test on both values.

The test also asserts that `CoarseOnConductor` matches `CoarseEx` in size, that some conductor points exist, and that free points outnumber them. That way the loop cannot pass vacuously. The other solver and prediction-worth tests need the same move to `options`, `hook` and `summary`. The hook probably also needs a fake clock, `Steps`, `GridSizes` and a count of prediction failures. Any remaining callers of `SolveCGp` through `Core` still need a look so they map the summary back onto the panel.